Trello replies are read too trustingly. If an array holds a null or some other non-object element, reading a board, card, checklist, list, label or membership fails outright, and a null in a string list such as idBoards comes back as a bogus entry. A bad date stops the read with a bare conversion error that does not say which member held it. A board or card that fails partway is still left half-filled in the member's or list's collection. Calls with a board or list that has no ID still go to the service. Lists should skip stray elements, errors should name the member, and a failed item should leave nothing behind.

Today every named array member is read through a local TrelloArray helper, which casts a named member to TJSONArray, and then each element is turned into an object with Items(i)->As<TJSONObject>(). That assumes every element is an object. A null or a bare value in "memberships", "attachments", "members", "checklists", "checkItems", "labels", "actions", "boards" or "lists" ends the whole read instead of being skipped. ReadTrelloStrings has a similar blind spot: it calls Value() on every element, so a JSON null is probably added as text rather than left out. The top-level readers in GetCards, GetBoardLabels and GetBoardMemberships cast the reply to an array and then use the same As<> on each element.

The other calendar, contacts and places readers are moving to the shared helpers in core/CloudJSONObjects.h. GetJSONArrayMember replaces the local TrelloArray, and EachJSONObject walks the objects of an array. I will use those here and drop TrelloArray. From how the places reader used to skip non-object parts, EachJSONObject probably yields only object elements and yields nothing for a missing or null array. That is the tolerance I want, and I should confirm it in the header. It gives range-for loops that read better than the nested index loops, above all for checklists and their check items. ReadTrelloStrings keeps its index loop over GetJSONArrayMember but now skips null elements. The labelNames loop also keeps its own index loop, because its elements can be either text or objects, so EachJSONObject would drop the text ones.

Dates are the second problem. TrelloDate passes the text to IsoToDateTime, and a malformed value throws an EConvertError that says nothing about where it came from. I will catch it and throw a new EConvertError naming the member and quoting the text, which needs platform/Exceptions.h. I will not swallow the error the way the calendar's GCalStamp returns 0. Trello dates such as due dates carry meaning, so showing the bad value beats silently zeroing it.

Because that error still propagates, the containers need care. GetMember and GetCards used to Add() an item to the collection first and read into it, so a throw left a half-filled board or card behind. I will read into a local TTrelloBoard or TTrelloCard and only then Add()->Assign() it. That relies on Assign copying everything ReadTrelloBoard and ReadTrelloCard set, including the owned lists, checklists and actions, which I need to check. Lists, labels and memberships are cheap value pushes or single calls, so I am leaving them as they are.

The guard at the top of GetLists, GetCards, GetBoardLabels and GetBoardMemberships only checks for nullptr. An object with an empty ID would build a URL like "boards//labels". I will switch to an internal TrelloNamed check, brought in with a using declaration. It is probably meant to reject both null and an empty ID, and its definition needs a look to confirm that. An empty reply or a reply that is not an array still yields no items, because the dynamic_cast result going into EachJSONObject is null.

Tests should pin the following. A card whose "labels" or "checklists" array contains a null reads its other entries. "idBoards" with a null gives only the real IDs. A bad "due" raises an EConvertError whose message names "due" and the text. A card that fails to read leaves the list's Cards() count unchanged. GetLists on a board with an empty ID makes no request.